When the capture test shoots a PDF through the flat interface, the implementation leaves a JPEG in the user's home folder, as specified. The test is supposed to remove only the JPEG it caused. Today it looks for a single name, the PDF's stem plus ".jpg". If a file of that name already exists, the output lands under a numbered name instead, and that file is left behind. Repeated test runs then litter the home folder. The test should clean up whichever JPEG the shot created and never touch files that were there before.

Right now `shoot` works out one path, `<home>/<stem>.jpg`, from `getpwuid` and the PDF's file name. It checks it with `access`. If the file already exists, it clears the path so that nothing gets deleted. Otherwise it unlinks that path after `captureImage` returns. This misses the case the spec allows, where the JPEG goes to `<stem>.jpg` if free and otherwise to `<stem>-N.jpg`. Whenever `<stem>.jpg` is already there, the new file is a numbered one, and the test neither predicts nor removes it. I could try to copy the numbering rule to guess the exact name. That would tie the test to details of the naming I'd rather not duplicate, and it could still guess wrong.

So I'll snapshot the matching names instead. Before the capture I read the home directory with `opendir`/`readdir` and collect every entry that is `<stem>.jpg`, or starts with `<stem>-` and ends in `.jpg` with at least one character between them. The length check `size() > stem.size() + 5` enforces that one character. After the capture I list again and unlink only the names missing from the first set. Files that existed before are never touched, and that replaces the old `access` check. I'm not checking that N is numeric. Anything matching the pattern that appears during the shot is almost certainly ours. If there is no home directory, `home` stays empty and both listings are empty, so nothing is removed. The `dot != npos` test is redundant because a ".pdf" suffix guarantees a dot, so I'm dropping it.

A test should pin down two things. With a pre-existing `<stem>.jpg` in the home folder, a shot leaves that file intact and leaves no new `<stem>-N.jpg` behind. Without one, `<stem>.jpg` is created and then cleaned up.